Two xref tests each repeat the same five steps inline to rename an xref's block while its row keeps the file's name. They open the record for write, set the name, close it and refresh the dialog. This duplication should go, so every test that needs an xref whose block is named otherwise sets it up the same way, and the setup only has to be maintained in one place.

Today TheSelectedXrefIsReachedWhenItsBlockIsNamedOtherwise opens the block table record behind row("abs").blockId for write with acdbOpenObject and calls setName("SURVEY"), asserting eOk both times. It then closes the record and calls dialog.fullRefresh(). BindReachesAnXrefWhoseBlockIsNamedOtherwise in the PathCommands tests repeats exactly those steps. I'll move them into a protected helper on the XrefCommands fixture, renameXrefOf(rowName, blockName). I put it on that fixture rather than a free function because it needs row() and dialog. PathCommands probably derives from XrefCommands, which is worth confirming. Both tests then become a single call to the helper.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper has to return void, and the calling test would carry on after a failed rename. Its follow-up assertions, such as checking that the "abs" row's status is still kXrfResolved, should still flag the problem. Test behaviour otherwise stays the same.